The TV subtitle address in teskSubtitleEndpoint is wrapped differently from the rest of the codebase. It breaks the line before the `+` operator and aligns the continuation under the operand. Reformat it to the house style the formatter enforces, so formatting checks pass and diffs stay clean. Behaviour must not change.

teskSubtitleEndpoint builds a TV subtitle address from teskBaseUrl, the tmdbId, the season and the episode. The long concatenation wraps with the `+` leading the second line and the continuation aligned to the expression. Elsewhere in the project the formatting is being brought in line with one formatter configuration. That configuration breaks after binary operators and uses a plain continuation indent instead of alignment. The same style now appears in the operator== chain in ListItem, and the other files also get collapsed single-line bodies and repacked parameter lists. This line just needs to follow it.

I only move the leading `+` to the end of the first line and re-indent the continuation. I don't restructure the code, for example into arg() formatting, because that risks changing behaviour during a pure style pass. The string produced and the isHttpsUrl check are untouched, so no new test is needed. Existing subtitle endpoint tests, if any, should still pass unchanged, and a formatter dry-run should report this file as clean.